The monitoring graph can only show a whole run. On a long run, for example a full meter memory of several thousand samples, a short stretch of interest is unreadable, and the window gives no summary figures for what is on screen. Users want to zoom into part of a run with the mouse, wheel or keys and to reset the zoom. They want statistics for the run and for the zoomed part. They also want to save or print the graph as shown.

Right now the pointer read-out of the graph is built on the whole shown run. Its ShownCount hook returns ShownCount_. RowCount returns the grid's RowCount(), and SelectRow puts the table cursor straight on row r. The graph's only event handling in eventFilter is the resize redraw. Once the graph can draw a sub-range of the run, these hooks are wrong. The read-out would index samples of the view but jump to table rows of the whole run. So I make the hooks count View().Count(), with RowCount as that count plus 2 for the two fixed header rows. SelectRow shifts r by View().First - FirstIndex_, because the table still lists the whole run. I keep the table whole and do not refill it on every zoom step, so the grid stays stable and zooming stays cheap.

I hand the graph's mouse, wheel, key and menu events to a GraphEvent helper ahead of the resize check, so a consumed event stops there. Resize still redraws. The zoom, save and print buttons and the statistics grid go below the legend, built by a BuildGraphTools call on graphLayout. A test should check that the read-out on a zoomed view selects the right table row. It should also check that a new range resets the view to the whole run.